The file list's screen-reader name is hard-coded in English ("Filelist"), so it is never translated. The attachment count in the status bar is a frozen string. It stays in the old language after a language switch, and it does not use the same "label:count" wording as the other status text. Both should follow the current UI language.

Right now the TFileList constructor sets the accessible name to the literal "Filelist". In afterRowsChanged and restoreRows it builds the text GetString(40206), a space, and the count, then emits that string through statusText. The frame puts the string into status panel 3 with setText. The result is fixed at the moment it is emitted, so a later language change leaves stale text. I'll name the widget from the string table through PlainCaption(GetString(41037)), which is why the Captions header gets included.

For the count, the list should emit the number only, through a new countShown signal, and stop emitting a finished sentence. The frame then registers a message lambda on the status panel that calls AttachmentCountText each time it is needed. That way the wording is rebuilt on a language change, and it matches the shared "40206:count" format. Formatting inside the list would freeze the text again. The connection in AttachKnowledgeTree has to move to the new signal, and TFileList's header needs the signal declared. A test should check the accessible name after a language switch, and that countShown carries the right number after deleting rows and after restoring them.